Some library exports write MARC records whose leader length, and the directory's field lengths and starts, count UTF-8 characters instead of bytes. Any record holding letters beyond ASCII then has more bytes than its leader says. Today, when the run is told to go on past damage, each such record is reported as damaged (error 14) and skipped. In one library's 100-record export, 16 of 100 records are lost this way.

Going on should repair these records instead: count their lengths in bytes, convert them like any other record, and log each one as repaired at its byte offset, counted as neither error nor warning. A record that does not fit this pattern should stay damaged, as it is now. Without going on, reading should behave as it always has.

In recover mode the reader now trusts the leader's five-digit length. When that length comes up short of the record terminator, the record is handed to the damaged-record path. That path logs "Record N invalid : error 14 at byte …" with the first 80 characters, counts an error, counts a damaged record and skips it. For the export in broken/Catmandu-MARC__bu_bibs.mrc, the test shows the result: 84 records converted, "Damaged records skipped 16", and "Errors 16" in the counts. The records are not really broken. Their lengths just use a different unit, and every byte needed to read them correctly is already there.

I want a narrow check that runs once the reader has read through the first record terminator. The leader and directory must be ASCII, so the base address means the same thing in either unit. The data from the base address must be valid UTF-8. That means no stray continuation byte and no character cut short, in which case it is not taken for such a record. The base address plus the count of characters must equal the leader's length exactly. Finally, each directory entry, read in characters from the base, must end its field on a field terminator. Only then do I rewrite the lengths and starts as bytes. I considered accepting any record whose length simply matches its character count, but then a record whose directory already counts bytes would be rewritten into garbage. The case "directory in bytes" covers this: a title placed before the ISSN makes a byte length, read as characters, end inside the next field, and that record must stay damaged.

This needs a few supporting changes. PutDigits moves out of the XML reader into the shared digits header so the repair code can write leader and directory digits. The reporting code splits Report so that writing the line plus the record text is separate from counting. The new ReportRepairedRecord logs "Record N repaired : lengths counted in characters, at byte N" with the repaired record's first characters. It increments neither errors, warnings nor damaged. The surrounding counts should therefore read 100 records converted, 0 skipped and 0 errors. The only warnings left are the ISSN warnings every record already had.

There are several edge cases. A record with a lone CR is read into a buffer of its own, and that path has to repair it too. A file that ends before the record terminator cannot be repaired and stays damaged. In a large file, a record counted in characters may cross a buffer refill and must still be repaired wherever it lies. Without recover, nothing changes: the export still goes out of step at its third record, as the broken-files tests already cover.

For tests, I rename the library export test. I give each of its 16 records the title its output block should start with, and check that the other 84 blocks equal the trimmed file's output. I check that no "error 14" appears in the log and that each repaired line quotes the head of the record with its leader length rewritten to the byte count. A test-side CountedInCharacters helper builds these records from sound ones, probably reusing the existing BaseAddress and PutDigits test helpers. It lets me compare each repaired run against the same record counted in bytes, including two-, three- and four-byte characters.

Finally, a 4000-record file with every 37th record counted in characters should convert exactly like the all-bytes file. It should log one repaired line per altered record and end with CountsMessage(0, 0). This exercises the buffer boundaries.